Several warning and failure messages are padded with full-width spaces at the start, at the end, and after line breaks, so they look off-centre and uneven in message boxes. Across the app, these messages should start and end with their text and keep only meaningful inner spacing.

In this file, PictureRefusal and WarnStatusNotWritten build their messages with a leading and trailing ideographic space around the headline before the "\r\n" and the exception text. The other dialogs follow the same pattern. Some, like the background-picture notices and the status-file rewrite notice, also put a full-width space after each line break. That padding was probably meant as visual margin, but the dialogs already provide their own. The result is indented first lines and ragged wrapping next to messages that carry no padding. I am dropping the padding in the string literals themselves rather than trimming centrally in Warn or the prompter, because some messages, such as the one about choosing another save location, use a full-width space between sentences, and that must stay.

In this file only the two literals change. The wording and the "\r\n" before the reason stay the same. The matching literals in the other forms and helpers change together so the style is consistent. A test should pin down that PictureRefusal("x") returns the headline immediately followed by "\r\n" and then "x", with no ideographic space at either end.